When no daily or per-minute sending limit is set, the run log and --check print garbled text such as "no limit letters in any 24 hours". The two places also format limits differently. --check also claims published limits for servers whose limits are unknown. Limits should read correctly and the same way everywhere.

Today ReminderRun builds its "Sending limits" line by pushing limitText() into the template "%1 letters a minute, %2 letters in any 24 hours". An unset limit (zero or less) therefore comes out as "no limit letters a minute". The --check path in checkSendingLimits repeats the same pattern with its own translated "no limit", and it always prints "published for %3" even when the provider falls back to Other. The root cause is substituting a bare word into a sentence built for a number. I'll give SendingLimits a describe() method that picks the whole phrase per side: "%1 letters a minute" or "no limit a minute", and "%1 letters in any 24 hours" or "no limit a day", joined by a comma. Each phrase stays a complete translatable string. That is better than keeping a shared limitText helper, which would keep the broken grammar.

Both callers then use describe(), and limitText goes away. In --check, Provider::Other gets its own wording that says this server's own limits are not known, instead of printing published.describe(). The tests should pin down several things. The run log should read "5 letters a minute, no limit a day". --check with only a daily limit should print "no limit a minute, 4 letters in any 24 hours" followed by the unknown-server note. Check's exit code and summary line should stay as they are.